The Studio can now hold a playback loop that Ctrl+L sets in the Tracker. The Sequencer's ruler does not show that loop, so users cannot see which stretch of time will repeat. The Sequencer should draw the loop as a band over the ruler, running from its start to its end, and hide it when there is no loop.

Today the Sequencer's time area holds ruler labels, grid lines and the play marker, and Rebuild places the marker from the root's time. Nothing there reads the root's marks. I'll add a translucent rectangle to the time area, hidden by default, and lay it out in Rebuild next to the marker. Rebuild already reruns on frames, so the band follows ChangeMarks and Undo without any new notification. A separate widget type seems unnecessary, because a plain GUI::Rectangle with a blue, partly transparent colour is enough.

The edges need care. A loop that lies partly outside the view gets clamped to one pixel past each side of the visible width. The band shows only when a loop exists and the clamped right edge is past the left, and its width is at least one pixel. The test checks that the band starts hidden, that after setting a 128 to 320 loop its x position, width and height (RulerHeight) match ToPixels of the ends, and that Undo hides it again.